When a table is exported to PDF, a very long value, such as a long text message, does not stay inside its own column. When that column is the last one, the value can also run past the right edge of the page. Rows also seem not to follow the table font: at larger sizes such as 14 points, the descenders of letters like g, j, p, q and y can leak into the next row. Long values should be cut to fit their column and end with "…". Every row should be tall enough for its font. A page should still hold its full 55 rows, so printed exports stay readable and keep the same pagination.

The PDF writer lays cells out in columns that match the title rectangles. An earlier test already requires titles and values to stand whole in their columns. That probably covers values that fit. A value far wider than its column is the case I need to check. I expect the current code either draws the full string or clips it with no visible cue, and the last column has nothing to stop it at the page edge. The row step probably comes from a fixed value or a rough estimate. It is not taken from the font's full height, so at 14 points the descenders fall below the band that TitleRect describes.

The fix I want is elision inside the cell. CellText should shorten a value that does not fit the column width and end it with U+2026. For the last column, the usable width has to stop at the page's printable edge, not at whatever nominal width the column would get. Wrapping is the other option, but it would make rows of different heights and break the fixed rows-per-page count. Elision keeps the layout simple and tells the reader the value goes on. The row step should be at least QFontMetricsF(font).height(), so ascent and descent both fit in the band.

The catch is the page count. A taller step could push ROWS_PER_PAGE rows plus the title row past the page height. The test checks that (ROWS_PER_PAGE + 1) * step * Scale() stays within 14000 device units. So the scale, or how the step relates to it, must keep 55 rows on one page for the font sizes tested. The right-edge limit of 19400 scaled units belongs in the same check.

Edge cases follow from that. The long column can be first or last, and it can sit among many narrow columns. Short values made of descender letters must come back unchanged, so the elision must not fire when the text fits. The elided string minus its ellipsis must be a prefix of the original value. I have to be careful with where the column boundaries fall.

The test should go through several font sizes and column orders. For each of three rows it checks that TextBounds lies inside the column band translated to the row's y, horizontally and vertically, and stays within the page width. It checks the elided text of the long value in the last-column cases. It also exports the PDF through the save action and asserts that the file has exactly one page.